Opening a named pipe through our Windows file layer hangs: a read waits forever for a writer, and anything built on it freezes with it. That includes opening a document, reading a layout or the gas library, copying a file, and reading the user-dirs file behind the Documents folder. Devices open as if they were files, too. Only plain files should open. A folder, a pipe, a socket or a device should be refused at once, for reading and for writing alike, with an error code that says which one it was. A symbolic-link loop should also give its own distinct error.

Today CreateFile turns the path, access and disposition into open() flags, starting from O_CLOEXEC, and calls open(). Only after the open succeeds does it fstat the descriptor. If that shows a folder, it closes it and reports ERROR_ACCESS_DENIED. Anything else that is not a regular file is accepted. A FIFO opened read-only blocks inside open() until some process opens the other end, so we never reach the fstat at all. A character or block device comes back as a valid handle. CopyFile calls open() on its source directly and can hang the same way.

The root problem is that the type check comes after the call that can block. Moving fstat earlier on its own is impossible, because there is no descriptor yet. I will stat the path first and refuse anything that is not S_ISREG. A folder keeps ERROR_ACCESS_DENIED, as Windows reports it. Character and block devices get ERROR_BAD_DEVICE, and pipes and sockets get ERROR_BAD_PIPE. Making that mapping one helper that takes either a struct stat or a path lets CreateFile and CopyFile share it. If stat fails, the helper returns nothing, and the normal open path reports the real errno. So a missing file or a link loop still flows through FailPath, and ELOOP should come out as ERROR_CANT_RESOLVE_FILENAME. I still need to confirm that ErrorFromErrno does map it that way.

A stat before open leaves a window in which someone could swap a FIFO into the path. To cover that, I will also open with O_NONBLOCK. A read-only open of a FIFO then returns at once. A write-only open with no reader fails with ENXIO, and in that case I re-check the path's type so the caller sees ERROR_BAD_PIPE rather than a generic error. The post-open fstat then refuses anything non-regular using the same mapping. If fstat itself fails, its errno becomes the error. After that I clear O_NONBLOCK again so regular-file I/O behaves as before. Using O_NONBLOCK alone would not do the job: a pipe would still open and later just read as empty, and devices would still open.

Writing dispositions need thought. With OPEN_ALWAYS or CREATE_ALWAYS on an existing pipe or device, we must refuse rather than create or truncate. The stat check runs before any disposition logic, so they are refused all the same. A missing path with those dispositions would legitimately create a file, so the test has to skip it there.

The test over failed opens should run every case under OPEN_EXISTING with read access, and under OPEN_ALWAYS and CREATE_ALWAYS with write access, skipping paths that do not exist. It should cover a FIFO, a device made through the testkit, and a two-link loop. It should also check that CopyFile from a pipe fails with ERROR_BAD_PIPE.

The higher-level readers that go through this layer probably need no code of their own, but their tests should prove nothing waits. That means document open and the MRU entry, the scan-log viewer, the layout reader and the gas library. For the shell folders, a FIFO standing where user-dirs.dirs would be must fall back to the default Documents folder under home and return S_OK rather than hang. I should check that this reader actually goes through CreateFile or another guarded path.